When one session inserts many records into a table whose pages are all full, each insert after the newest page fills still searches the record page index for room, even though nothing else can have room. For bulk loads this is a repeated and wasted cost. Once it is known that only the newest page at the end of the index can have room, inserts should skip the search and add a page when that page fills. Page choices and the index must remain exactly what a search before every insert would produce, including after deletes, freed pages, commits and rollbacks.

Today the disk record manager keeps one page for the next insert through append_page_no_ and hint_session_. It keeps a page only when the search chose it and only its own count has changed since then. Any other change to the index forgets it, and so does the end of the session's transaction. Once that kept page fills, the next insert searches the index again. When the search finds no room and a new page is added at the end of the index, the same thing repeats on every later page. Each such search looks at the first and last leaves, finds their entries full, and adds a page. Appending pages at the end shows the search no new entries, so its answer is already known.

I plan to remember, with the session whose inserts added it, the page that the failed search added at the end, and whether it is now full. While that page has room, inserts take it. Once it is full, the next insert adds a page directly. This belongs with the existing hint rather than in a separate path. ForgetAppendPage should clear it too, so every rule that already drops the hint drops this as well: other index changes, commit, rollback, a shared file, and an emptied index. A new KeepTailPage is needed next to KeepPageForNextInsert, and InsertRecord probably needs to consult it before searching. I still need to look at the details there.

The risky cases are those where room appears somewhere other than the tail. A delete on an early page makes that page choosable again. That delete changes the index, so it has to forget the tail, and the next insert must search and reuse the hole. Whole pages emptied and freed, then taken again after a commit, must also be found by a search rather than skipped. A tail kept across the commit would go wrong here.

The existing test compares against a search before every insert. I will add a case that fills more than three pages, deletes a record on the first page, and keeps inserting past the end. I will also add a step that deletes every record of a given page among those first filled. With it, a case deletes pages 0 and 2, commits, and inserts enough to need those pages plus new ones. The test then checks that RecordPageIndexMatchesPages holds and that the choices match the search.